When a filter or an edit fails because memory runs out, the program often just refuses silently, so the command looks like it did nothing. Users should be told that memory ran short, but told only once per shortage, not twice.

Today TPaper::showOutOfMemoryMessage only shows the warning. Low-level code such as kernels, the filter core and the recorders answers a shortage with a plain false or a refusal, so the reason is lost. I want callers to compare a shortage count taken before the work with what happened after. If a shortage happened and nobody has reported it yet, they show the message. For that to work, every place that actually reports a shortage must mark it as told. So showOutOfMemoryMessage marks it, and so does the app-level tellOutOfMemory. Otherwise a refusal that was already reported would be reported again by a wrapper further up.

I mark the shortage before showing the warning rather than after, so that something inside showWarning cannot trigger a second report. The surrounding callers then need wrappers. runFilter, filterCommand and CDocEdit::event check the count, and the kernel and commit paths catch bad_alloc. A test should run a filter that runs out of memory and check that exactly one warning appears.